Generated output files and the settings and window-state files are all written in code page 932 (Windows Japanese), but the generator has its own separate encoding path for its output lines. When a character cannot be represented, the generator's error message formats the offending character in its own way, so errors can read differently from those raised when writing settings. I want generated files to go through the same code page 932 handling as the settings files. The "cannot write to file" error should name the character consistently, and the output bytes should stay as they are today.

Right now encodeOutputLine builds a QStringEncoder for "windows-31j", encodes the whole line, and if the encoder reports an error it walks the text again, character by character. It pairs surrogates and probes each one with a fresh encoder until it finds the failing character. Then it builds its own "U+XXXX (char)" description for the error. If the probe somehow finds nothing, it falls back to a generic message that names only the path. That is a second, hand-rolled copy of logic that the settings code already has in cp932_text: encodeCp932 returns an optional QByteArray and reports the first unrepresentable character through an out-parameter.

The cleaner fix is to stop keeping two encoders. The helper currently lives under settings/, and generation code reaching into settings for a shared encoding utility is the wrong direction, so I'm moving cp932_text to common/. That means updating the includes in the settings reader, the window-state code and the helper's own source, plus the header comment, which should now also list generated files among its users. Then encodeOutputLine just calls encodeCp932 and throws ErrorNumber::ApplicationDefined with a message built from describeCodePoint(unrepresentable) and the path. That drops the search loop and the fallback branch, because the helper always reports the character. On success it appends "\r\n" and returns the bytes, exactly as before.

Edge cases worth checking are an astral character whose surrogate pair cannot be encoded, and a lone surrogate. describeCodePoint should handle both sensibly; I still need to look at how it formats them. Tests should pin down three things. A plain Japanese line must encode to the same bytes as before, with the CRLF terminator. An unrepresentable character must raise the error naming that character and the path. When several characters are unrepresentable, the first one must be the one reported.